When fitting a season with a model that splits the result by own columns (the columns model or the combined model), documents that carry no own columns silently drop out of the fit. The output header lists unreadable or excluded documents with their reason, but says nothing about these. A user cannot tell why the fit used fewer races than documents given. Such documents should be listed in the header like other non-participants, with the no-own-columns reason. The compare command should keep its current output.

Right now readForFit walks the season's files and, for each race whose result carries an exclusion, appends a line to the head: the file field, a dash, and the exclusion reason, with the unreadable text added after a colon when the exclusion is Unreadable. A race that reads fine but has an empty own set gets no line. When fit runs with FitModel::Columns or FitModel::Combined, it reads with split set, so the model needs own columns. Those documents then contribute nothing, and the head never says so.

I'll add a needOwn flag to readForFit. In the branch where the race isn't excluded, if needOwn is set and race.own is empty, it writes the same kind of line, using exclusionWord(Exclusion::NoOwnColumns) as the reason. It's an else-if on the exclusion check, so an already-excluded document is listed once with its original reason and never twice. I'm making this a separate parameter rather than deriving it from split, because compare also reads with split and columns both true. Its head output should stay as it is, so it passes false. In fit, I'll pull split into a local and pass it as needOwn. That ties the listing exactly to the models that split by own columns. Every readForFit caller needs the extra argument, so I should check for others besides fit and compare.

Tests should cover a few cases. A columns fit and a combined fit over a mix of documents, one without own columns, should list that file with the no-own-columns word. A fit with another model should not list it. An unreadable document should still show only its unreadable reason. compare's head should be unchanged for the same inputs.